Every component that reads stored form settings, the point series among them, does so with a long hand-written chain of name comparisons. Each branch repeats the same parsing, checking and fall-through to the base class, so adding or auditing a setting means reading through the whole chain, and slips such as a missing branch or a mis-typed name are easy to miss. The point series should instead declare each setting it understands, with how that setting is parsed and applied, as one entry per name. Every setting should be accepted or rejected exactly as it is today.

Today TPointSeries::ReadProperty compares the incoming name against a run of QLatin1String literals. Some branches store a parsed value: SeriesColor, Pointer.Visible and Pointer.InflateMargins. XValues.Order maps "loNone"/"loAscending" onto TChartListOrder and calls SetXValuesOrder. The rest only validate. Marks.Visible and both DateTime flags must be false, Pointer.Style must be psSmallDot, YValues.Order must be loNone, the multipliers must be exactly 1.0, Marks.ArrowLength must not be negative, and the two value names must be strings. Any other name goes to TComponent::ReadProperty, and a handled name returns true.

The need is not a bug in any one branch. The pattern itself is the problem: every component hand-rolls the same dispatch, so the actual rules are hidden in control flow. TChart and TStringGrid have the same shape, so I am moving all three to a per-class Settings() that returns a static table keyed by setting name. Each entry says how to handle its value. Set binds a member or a setter to a TSettingValue parser. Only pins the one value this code supports. Check runs a validator without storing anything. Apply covers the awkward cases that need the whole object. Because the table is a function-local static, it is built once and shared by all instances. I prefer this to keeping ReadProperty and tidying the chain, because only a table turns the rules into data that one shared reader can act on. The reader can then handle unknown names and the base-class fall-through in a single place.

The hard part is exact equivalence. The old multiplier check required value.isDouble() and a value of exactly 1.0. Only(1) has to behave the same way: a JSON number 1 passes, while a string "1" or a boolean still fails. Marks.Visible and the DateTime flags used to go through TSettingValue::Bool before testing for true, so a non-boolean was already rejected. Only(false) must keep that and not just compare loosely. Pointer.Style and YValues.Order used OneOf with a single choice, and Only with a string should reject the same values. For XValues.Order I keep the mapping in a lambda that returns the enum, so Set can hand it straight to SetXValuesOrder.

The other two components come along for the same reason. TChart's OnContextPopup used to resolve the handler through the read context, and it needs a parser that takes that context, probably TSettingValue::ContextPopupEvent. The back-wall entries need the renderer's current colour or fill, so they go through Apply. TStringGrid used to wrap everything in a try/catch that turned a non-read Exception into Invalid, for values of the right kind that the grid cannot take, such as zero columns. That behaviour must still hold once the try/catch goes away. Whether the shared reader now does that conversion still needs a look. Each header swaps its ReadProperty override for Settings(), and each source file includes the new table header, which in TChart and TStringGrid takes the place of the TReadContext include.

I also need to confirm that names missing from a table still reach TComponent's own handling. Without that, common properties would start failing to read.

Tests should pin each entry's accept/reject behaviour to what it was before. SeriesColor and the pointer flags should land in their fields, and both XValues.Order values should set the matching order. Marks.Visible true, a multiplier of 2 or of "1", a negative arrow length and an unknown Pointer.Style should each be rejected as invalid. A grid with zero columns should still read as invalid rather than as a raw exception, and an unrelated common property should still be read by the base class.